In the exported Word document, title lines (the "%" lines) come out in bold size 12 while all other text is Courier New size 10. Because of the larger size, a title no longer lines up over the columns of the monospaced text beneath it. Titles should stay bold but use the same size as the body text, so that they align with their columns.

Today scrivi_documento_word writes each non-empty line of righe_visore as a paragraph in Courier New size 10. It hands "%" lines, with the mark removed, to word_scrivi_titolo, which writes them as their own paragraph in bold size 12 and then returns to plain size 10. In a monospaced font a larger point size gives wider characters, so a title meant to sit over columns of size-10 text drifts to the right. Bold in Courier New probably keeps the same advance width, so the size change is the only thing breaking alignment. The fix is to drop the size change in word_scrivi_titolo and keep only bold. Turning bold off while still switching size would remove the emphasis and still misalign. Since the size never leaves 10, the reset afterwards only needs to turn bold off.

Both header comments have to say size 10. The logo, the captures and the rest of the export are not affected. A test should check that title paragraphs in the document carry bold at size 10, with no size 12 anywhere. It should also check that the paragraph after a title is plain size 10, and that a title line's characters line up with a following column row of the same width.